The command-line tool has no way to cancel a document. It can init, dump, print, pay, book, settle, handle e-invoices, mail and export, but users who need to void a document have no "cancel" subcommand. Running "cancel" should dispatch to a proper cancel handler.

RunCommand looks up the first argument in a static map, kCommands, that ties names such as "init", "dump", "pay", "book", "settle", "einvoice", "mail", "export-journal" and the datanorm commands to handler functions taking the app state and the argument vector. Nothing registers "cancel", so that word probably falls through to whatever unknown-command path RunCommand has. The handler itself belongs in its own header, cli/cancel_command.h, next to the other per-command headers. This file only needs to include it and add a {"cancel", CancelCommand} entry. Registering in the table keeps dispatch uniform and avoids a special-case branch.

CancelCommand must match the signature of the other map values, or the initializer will not compile. The handler and its build registration still need writing elsewhere. A test should check that "cancel" reaches the new handler, that its return code comes back from RunCommand, and that the existing commands still dispatch as before.